When a disc image is opened through a symbolic link to its cue sheet, the tool resolves the track files the sheet names relative to the link's folder instead of the sheet's own folder. A stray copy of a track that happens to sit beside the link gets rewritten, and the real track is left alone. Replacing a file on the disc through a link should change the sheet's own track, leave unrelated files untouched, and keep the link a link.

Today `LocateDataTrack` passes `fs::path(imagePath).parent_path()` as the folder to `DataTrackOfSheet`. `DiscImageFiles` builds the list of files in use the same way, so both look beside whatever path the user gave. Through a link that is the link's directory, which is not what the sheet means. I want one helper that both callers use, declared next to `DataTrackOfSheet`. It resolves the sheet with `fs::canonical` and takes that path's parent. If resolution fails, it falls back to the given path's parent so behaviour is no worse than now. I'm not resolving each track file instead: the sheet's relative names are anchored to where the sheet really lies, so resolving the sheet itself is enough. Whether other code builds sheet-relative paths the same way still needs a look.

The test makes a `mine` folder holding a link to the sample cue and a copy of the bin beside it. It replaces `/DATA/SAMPLE.TEX` through the link and then checks three things. The stray bin is byte-for-byte unchanged. Reading the real image gives back the new contents. The link is still a symlink and has not been replaced by a regular file.